Under German locale settings, a fresh window's default numeric texts are written with a decimal point. The number check rejects the point, so pressing CONVERT right away flags errors. The defaults should use the user's decimal separator and pass the check unchanged.

Today Form1::create_controls builds each TextBox as a QLineEdit straight from caption_of(def). Those default captions are numbers written with a '.', so a field such as ang_b probably starts as "-120.0". The existing test decimal_point_is_marked_bad shows the check treats a point as invalid under de_DE, so the defaults fail their own check. I could relax the check to accept both separators, but that would undo what that test pins down. So I'd rather change the texts: when a TextBox is created, replace '.' in the caption with toolkit::decimal_separator(). This touches only TextBox controls. Labels and group boxes keep their captions. It relies on the default TextBox captions being plain numbers.

The new test skips unless the system language is German. Under German, ang_b must read "-120,0". Pressing Convert[0] (ABC Polar) must leave errors_found false and set jslot to 1. Pressing Convert[1] (ABC Rectangular) must also leave errors_found false.